The release description's title_id is used as the name of the default build folder, but today any string is accepted. A value such as "../escape", "a/b", "a\b", "/abs", "c:x", "." or an empty string could point the build somewhere other than its own folder under the build directory. Such descriptions should be refused with a clear message naming the forbidden characters, while ordinary ids like "51520001" or "a.b" keep loading. Separately, a description followed by a NUL byte and more text must be refused as trailing input, with the line and column of the fault.

Right now `normalise` upper-cases `title_id`, adds an image for each `xbe_sha1` digest that matches none, requires at least one image, lower-cases the image digests, and refuses an `xbe` name that contains a slash or backslash or starts with a dot. Nothing looks at the title id beyond upper-casing it. Because the title id becomes a folder name under the build directory, a value with separators or parent steps would let a description choose a folder outside the one it is supposed to own.

I want a rule that reads the same on every platform, so I plan a plain character test rather than reasoning about `fs::path` components, which split differently on Windows and elsewhere. The id is refused when it is empty, when it is exactly ".", when it contains ".." anywhere, or when it contains "/", "\" or ":". The colon matters on Windows, where "c:x" is a drive-relative path. Searching for ".." as a substring also refuses "x..y", which is stricter than strictly needed, but it keeps the rule short and easy to state in the message, and no real id looks like that. A single dot inside a name, as in "a.b", stays allowed. The message reads ": title_id must be a plain folder name (no "/", "\", ":" or "..")" after the shown path, in the same style as the existing xbe message.

I put the check at the end of `normalise`, after the xbe check, so a description with several faults still reports the earlier ones first and the existing tests keep their messages. Running it after upper-casing is fine, since none of the refused characters change case.

The test gets a table of id and accepted-or-not pairs. Each id goes into a minimal description inline, not through `with_base`, which fixes its own title_id. For refused cases it compares the full error text. Care is needed with escaping: the backslash case has to reach the JSON as an escaped backslash, so that the decoded id holds one real backslash. The empty string and "." belong in the table because they would name the build directory itself.

For the trailing-text case I add one more entry to the malformed-descriptions table: a valid description followed by a NUL byte and "garbage", built with an explicit length so the NUL survives in the std::string. The parser probably treats NUL as the end of input when it is handed a C string, so a description padded this way could slip through. The expected reason is a parse error at line 1, column 98: "unexpected NUL byte; expected end of input". The state record readers are meant to refuse such tails too, and reading the file as a whole, with its length, rather than as a terminated string is probably what makes the difference. Whether the release loader already passes the length still needs a look.

While editing this file I also move the pointer and reference marks to the name side, so `const std::string &`, `const Case &` and `const char *`, matching how the rest of the project is being written now. That part changes no behaviour.